Turning a Python object into UTF-8 text (repr or str, with a fallback when that fails) is written out by hand in several places, and so is building the "unwrap failed: <reason>" internal failure. The copies can drift apart in how they handle errors. I want each of these behaviours written once and shared, with no change to what users see.

Right now repr_of calls PyObject_Repr and then PyUnicode_AsUTF8AndSize itself. On failure it clears the pending error and returns "<unprintable>". The error-handling code does the same steps for str through its own private str_of helper. The argument parser's utf8_view has its own copy of the UTF-8 step as well. Once the shared helpers exist, rendered(object, render) and utf8_of, repr_of becomes a call to rendered with PyObject_Repr. It still clears the error and still falls back to "<unprintable>". I pass the render function in rather than writing separate repr and str helpers, because the str callers need exactly the same logic.

make_checksum_result builds kUnwrapFailed + ": " + describe_pending_error() and throws InternalFailure. checksum_file builds that same string three more times, once before its loop and twice inside it. Each of these becomes a call to fail(kUnwrapFailed, …), which presumably joins the prefix and the reason the same way and throws. I should check that fail actually exists, never returns and gives the same message text. Tests should check two things: a type whose __repr__ raises still comes out as "<unprintable>" with no exception left pending, and a tp_alloc failure still produces the same message.